When the game calls back into the host from inside an update (a fullscreen switch re-creates the window, and the held keys' releases are sent), that nested call runs its own collection step while the update still holds objects in local variables. Those objects can be freed while in use. The nested call should reach the delegate at once, but collection should wait until the outer update returns.

Each guarded entry point (update, render, key events, discarding graphics) hands the call to the delegate and then runs a collection step. That is sound at the top level. A nested entry point is different: KeyEvent fired from inside the delegate's update probably runs its step while the update's frame still holds objects that nothing marks. The fix I want is a depth count around the delegated call: only the outermost entry runs the step, and a nested one only forwards. The other choice would be to make the game keep its locals rooted, but that pushes the burden onto every call site.

The test should use the delegate's update hook to call KeyEvent(KeyUp, 65) and its render hook to call DiscardGraphics. The expected log is "update key2:65 gc render discard gc". That pins down three things: the nested event is delivered immediately, exactly one step follows each outer call, and none runs inside it.